The helpers that read markup tags live only inside the markup converter: parsing a tag, reading an attribute value, decoding entities, stripping tags to plain text, finding an element's closing tag. Other code, probably the dictionary side, needs to read tags in exactly the same way, and copying these routines would let the two copies drift apart. I want one shared place for this tag-reading logic that the converter and other code can both use. The converter's output must stay the same, including case-insensitive matching of span weight and style values such as "Bold" or "Italic".

Right now this file defines a set of file-local helpers after RuleFor and before MarkupConverter. kLongestTag caps how far from "<" a tag may reach. Tag holds a lower-cased name, the raw attribute text, the closing and self-closing flags and the total length. ParseTag reads an optional "/", a run of name characters folded with FoldAscii, and then looks for the first ">" that is not inside quotes. It gives up if it meets a bare "<" first or runs out of text. AttributeValue scans for key=value pairs, quoted or bare, and compares keys with Collate. Contains does a sliding Collate comparison. DecodeEntities uses DecodeEntity and leaves a lone "&" as it is. PlainText strips tags but keeps a lone "<". FindClosing finds the first matching closing tag after an opening one.

All of this is private to the converter, so any other code that has to understand the same markup cannot use it. That is the need. The logic is subtle: quote handling in ParseTag, the kLongestTag cap, and the rule that a "<" inside a would-be tag rejects it. A second copy would slowly stop matching this one, and two readers of the same data would then disagree about what counts as a tag. So I move these definitions into a shared header and include it here. The converter's calls to ParseTag, AttributeValue, PlainText and FindClosing stay as they are.

One name should not travel as it is. Contains is fine inside one file, but in a shared header it is too generic. It could clash with other helpers, and it hides the fact that it matches through Collate, which is probably case-insensitive, rather than byte for byte. I am renaming it ContainsIgnoringCase and updating the span handling that checks weight for "bold" or "heavy" and style for "italic" or "oblique". The italic line gets wrapped onto two lines, but it does the same thing. I am not widening the other checks: underline is still compared against "none" byte for byte, and strikethrough against "true".

Edge cases should behave exactly as before, because the bodies move without changes. These are: a tag longer than kLongestTag is treated as text; an empty name after "<" or "</" is not a tag; ">" inside a quoted attribute does not end the tag; an unclosed quote in an attribute value runs to the end of the attributes; a key with no "=" is skipped; and Contains (renamed ContainsIgnoringCase) returns false at once when the part is longer than the text. selfClosing still looks only at the character just before ">".

The new header has to pull in whatever these helpers use: FoldAscii, Collate and DecodeEntity, which probably come from the collation and markup headers this file already includes. I keep tome/collation.h here since the rest of the file may still need it; that needs a check. Because the helpers are in a header, they have to be marked inline or placed in a namespace that avoids duplicate-definition errors across translation units. I also need to look at whether anything else in the project defines a Tag, IsNameChar or Contains that would now conflict.

Tests should show that nothing changed from the converter's point of view. A span with weight "Bold" or style "Oblique" should still get bold or italic marks. A lone "<" should survive in plain text, and a ">" inside a quoted attribute should not end the tag. Apart from that, the shared helpers deserve direct tests: AttributeValue on quoted, bare and missing values; FindClosing returning the right position and length; and DecodeEntities on an unknown entity.